The name-entry tests, and others nearby, hold and release a virtual key together with a fixed button by repeating the same pair of guarded calls every time. The repetition makes the tests noisy and easy to get subtly wrong, for example releasing only one of the two inputs. Pressing or letting go of both, with either one optional, should be a single readable step in the shared test setup.

Today the LeavingGoesBackWhereTheScreenCameFrom loop writes the pair "if (c.vk >= 0) SetVirtual(c.vk, …); if (c.fixed >= 0) Fixed(c.fixed, …)" four times. Each case goes down, up, down and finally up to clean up. PressTwice in another fixture does the same pair inline. A -1 in either field means that input is left out. The duplication invites a mismatch, such as a release that forgets the fixed button and leaves it latched into the next case.

I'll put one static helper in the shared fixture, beside ClearLatches. It takes vk, fixed and a down flag and keeps the same >= 0 guards. It passes the flag to SetVirtual as a float and to Fixed unchanged. Then both call sites use it. I prefer a single down parameter over separate press and release helpers so the existing 1/0 rhythm stays visible. The behaviour must not change: the "held from the screen before, it waits" expectation and the SubScreen, NamePrompt, OptionSel, KeyLock[LockBack] and SaveStep checks should still pass untouched. The cases where only one input is set are the edge to keep an eye on. I should probably check other fixtures for the same pattern.